When an MCP client goes away while `tolvar mcp` is scanning for it, the scans already under way still run to their end. On a large project that means many seconds of work nobody will read before the server exits. This happens whether the client talks over pipes or over the socket pairs that Node.js clients use, and whichever end it closes first.

Scans should stop soon after the client has gone, and the server should still exit with status 0. A client that has only stopped writing can still read, so it must still be answered.

Today the test for a departed client starts `tolvar mcp` on three plain pipes, with all the plumbing inline. It does the handshake and closes the server's output. It then queues 200 `tolvar_scan` calls and closes the input. Finally it reads standard error to its end with no time limit. It checks that the server exits with 0 and that between one and `usable_processor_count()` scans reported the broken file. That bound allows every scan that was running when a reply first failed to finish. In other words, the server only learns the client is gone when it tries to write to it, and the scans in flight at that moment run to their end.

That is the gap I want to close. A scan should be able to ask, between files, whether anyone is still reading. It should stop if not. This probably needs a way for the stdio channel to tell that its reading end is gone. It also needs the scan loop to consult that check per file. Both of those live elsewhere and still need a look. The distinction matters. A closed input, or a socket peer that has shut down writing, is not a departed reader. Only a reading end that is gone counts. Otherwise a client that finishes sending and waits for answers would get none.

For the test, I want a project big enough that a full scan is clearly noticeable: 100 directories of 100 small files each, plus `web/broken.ts`, whose invalid byte makes every completed scan print a line on standard error. After the handshake the client queues 200 scans and closes both ends. I run this for each combination of pipes versus socket pairs and output-first versus input-first. The input-first order is a client that has stopped writing but might still read, until it then closes its output too. That case checks that the server notices the later close. The expectation is exit status 0 and standard error exactly empty, meaning no scan reached its end.

Since this runs four servers and a regression would mean a server grinding through thousands of files 200 times, the wait needs a bound. I'll pull the fork/exec into a helper that returns the test's three ends. It will use `pipe2` or `socketpair` with close-on-exec, so the child never holds a copy of the test's ends and closing them really closes them. A second helper reads standard error with `poll` against a deadline. If the server hasn't ended by then, the helper kills it with SIGKILL, reaps it, and reports no result, so the test fails instead of hanging. 120 seconds is far beyond what a stopped server needs. A small line reader stops on end of file instead of asserting on each byte.

The existing test moves onto these helpers with the same 200 calls. I'll drop its lower bound of one scan. Now that a scan can stop at its next file once the reader is gone, one that had not yet reached the broken file says nothing. So zero lines is probably a legitimate outcome, and only the upper bound still holds.

Setup failures in the start helper return a default with pid -1, and the tests assert a positive pid before going on. Socket headers, `fcntl.h`, `poll.h`, `csignal`, `chrono` and `optional` join the includes. All but `chrono` and `optional` go inside the non-Windows block.